The song builder's content source, meaning the catalog-backed library and any library a test installs in its place, lives in function-level statics. It therefore outlives each middleware instance and leaks between runs and tests. It should belong to the instance, so every fresh middleware starts clean.

Right now `Content()` keeps a function-static `CatalogContent`, and `Installed()` hands back a reference to a static pointer that `UseSongContent` writes into. Both are process-wide. A library installed by one test stays active after that test's middleware is torn down, unless the test remembers to clear it. The catalog content is also built once and never rebuilt. Other per-instance parts already hang off `Middleware` as `PartState` members, and the sound group lists are moving there alongside this. So I'll follow that pattern and not add a reset function: a `ContentSeam` struct holds the `CatalogContent` and the installed pointer, a `MakeContentSeam` factory creates it, and the `Middleware` class gains a `content` member.

`Content()` and `UseSongContent` will then go through `TheMiddleware().content`. The middleware header needs the forward declaration and the factory declaration, and this file includes that header. The installed pointer is still non-owning, so a test must keep its library alive while it is in use. A test should install a custom library and check that `Content()` returns it. It should then check that a new middleware instance falls back to the catalog-backed content.